The DTMF, channel and FM editor test rigs each carry their own identical code for clicking a grid cell: scroll it into view, then mouse-click its centre. Keep one shared helper in the common rig support, so a fix to cell clicking happens once and the rigs cannot drift apart.

Right now DtmfWindowRig::click takes the grid's QTableView, builds a model index from the 1-based row and col by subtracting one from each, scrolls to it, and sends a left click to the viewport at the centre of visualRect. The channel and FM rigs have the same body word for word. I'll move it into a free inline function next to EditorWindowRig, in the shared rig header. That header then needs QTableView and FlexGrid included. A free function taking a FlexGrid* fits better than a method on EditorWindowRig, because the rigs reach their grid through their own grid() accessors, and some future rig may have more than one grid.

Each rig keeps its click(row, col) as a one-line forwarder. That leaves typeGroup and the other helpers that call click unchanged. The behaviour has to stay exactly the same, including the 1-based offset and the scroll before the click. The existing DTMF, channel and FM tests act as the check: typing into code groups and committing cell edits should still pass without any changes.